The tournament-day logic and the start-up code each take a reference to the whole console object and reach through it for the state, competitors, clock, reset, message and file-dialog ports, the program folder and the close guard. That hides what each part really depends on. It also means neither part can be built in a test without standing up the entire console. Each part should receive only the collaborators it actually uses. Console behaviour must stay the same, including logging a result when a match is left by hand.

Today TournamentDay holds a single Kumite2& and goes through it for everything. It uses m_k.state for the entry fields, m_k.competitors for names and for its save observer, and m_k.ports.messages and m_k.ports.files for boxes and the list dialog. It uses m_k.clock to reload the match time and m_k.matchReset when stepping to the next match. It uses m_k.programDir to locate the results log and the day file, and m_k.closeGuard.matchUnderWay() to decide whether leaving, stepping on or closing should log a row. StartUp does the same thing with state, clock, ruleSets, day, ports.messages and programDir. None of this shows in the headers: the only declared dependency is "the console".

I'll give TournamentDay a constructor that takes MatchState, Competitors, MessagePort, FileDialogPort, MatchClock and MatchReset by reference, plus the program folder as a QString and the under-way judgement as a std::function<bool()>. The folder is copied because it is only read, and it keeps the constructor independent of where the console stores it. The under-way check becomes a callable rather than a reference to the close guard. The close guard probably depends on the tournament day, since consoleClosing exists for it, so passing the guard itself would likely create a cycle or force an awkward construction order. A lambda over the guard keeps the console's own judgement, and a test can just return true or false. StartUp gets the same treatment: MatchState, MessagePort, RuleSets, MatchClock, TournamentDay and the program folder. Its settingsPath helper then takes the folder instead of the console.

Initialisation order needs care. m_end is built from state, and m_log from ProgramFiles(m_programDir). Both m_end and m_log are declared after m_programDir and m_matchUnderWay, so reading m_programDir in m_log's initialiser is sound. I'll keep that member order in the header. Lifetimes are unchanged in spirit: the destructor still removes the observer from m_competitors, so the Competitors passed in must outlive the day, as the console's member did. An empty matchUnderWay would throw when called, so the console must always pass a real one.

I'll also wire Command13 and rema in wire(). Each runs leaveMatch with a MatchReset reset, so leaving a match by hand logs its row first. The reset that starts the sixty seconds is deliberately left alone, since that match continues. Whatever currently sets those two onClick handlers in the console needs a look, so they are not assigned twice and one does not silently overwrite the other.

Beyond these two classes, the console has to construct both with the new arguments. It passes its members and ports, programDir, and a lambda calling closeGuard.matchUnderWay(). SetupPanel is moving the same way, onto the state and the sound and message ports directly. Any remaining user of the old constructors has to be updated, and the includes change from the console header to the specific headers.

A test should build TournamentDay with fake ports and a controllable under-way lambda, and pin down the following. nextMatch with no list shows the information box and does nothing else. When under way with no end signalled, a "no" from ask leaves the position unchanged. logLeaving writes a row only when the lambda returns true. consoleClosing just saves when the match is not under way. A click on Command13 or rema logs the current row before the reset runs. For StartUp, Form_Load should reload the match time and call restoreAtStart on the given day.